The strand-design test for the "Final Tension (mid-span) and its release stresses need f'ci = 5.56 ksi" message builds its case from a long literal of fuzzed field values. The load-tables tests now need that same design too. The case should be defined once and shared, so that the two suites cannot drift apart.

In the test ANoSolutionHoldsAtEveryFciUpToFcAndEveryNeedNamedIsDelivered, the case that expects the Final Tension message is an inline initializer. It has a seed of 1, 48u, a map of deck f'c, beams, design span, girder f'c and girder f'ci values, and a Prestressing type of 0. The load-tables tests are being extended to grow patterns at a higher f'ci and to check a girder f'c above the table's highest f'ci. They want this same design that trips final tension and release. Copying the raw numbers into a second file would let the two copies diverge silently.

So I am putting the case into a shared header, final_tension_fci_design.h, as kFinalTensionNeedsFciDesign, and including it in both test files. The header must hold exactly these values, or the expected 5.56 ksi text stops matching. The units (kUnitsUS), the false flag and the message stay as they are, so this test should still pass unchanged. The load-tables side then probably uses the constant with its new f'c variant.